When a hub connection fails, the chat log only says "connect Error " with no reason, so a user cannot tell a mistyped host from a hub that is down, slow, or that hung up. The connect notes name only the host, not the port. Disconnect leaves no note at all. A dropped session gets a one-off message. Every connect, failure, disconnect and lost connection should leave a clear line that names "host:port", with a reason where there is one. Ending a session should also clear the user list and refresh the main screen, so its title stops showing a hub the user has left.

Today `hub_login` turns almost every failure into `LOGIN_NO_HUB`. A negative `tcp_connect` result becomes `LOGIN_NO_HUB`, and so does any `recv_within` result below 1 except -3, which means cancelled. `login_finished` then writes "connect Error " with no line break. The same text appears when both login runs are still ending and when `thread_start` fails. The start note is "connecting to <host>..." and the success note is "connect to <host>". Both read `settings.hub_host` and never the port. `hub_disconnect_command` closes without a word. `hub_send` has its own "the hub is not reading: connection closed" line. The user table is emptied only in `hub_connect_command`, so after a disconnect the old users stay listed.

The information is there but gets thrown away. `recv_within` already tells us 0 (closed), -2 (timed out) and -3 (cancelled). The platform connect probably tells a failed lookup, a refused connection and a timeout apart; I still need to check that `TCP_LOOKUP_FAILED`, `TCP_CONNECT_REFUSED` and `TCP_CONNECT_TIMED_OUT` are what `tcp_connect` returns. I'll add login codes for each case, plus `LOGIN_NO_RUN` for "could not start". Two small mapping functions will keep `hub_login`'s exits to one line each. A table will map each code to its reason text, with "network error" as the fallback. `login_failure_text` gets exported so other code can word a failure the same way.

For the address, I'll build "host:port" once in `hub_connect_command` and keep it in `g_state.hub_address`, clearing `hub_name` at the same time. Formatting from the live settings each time would be wrong, because the settings can be edited during a session. A failure or loss note must name the hub actually being used. The main screen title also needs that address until the hub says its name. A single `hub_note` helper takes a format with one or two %S. Then the connecting, cannot-connect, disconnected and lost notes all look alike. `show_first_reply` still builds its notice, line break and cut reply as one append, so a download worker's line cannot split them. It goes through the ChatLog's note append with its second argument false, which I take to mean no line is ended after the reply; that needs confirming against the ChatLog code.

`hub_close` becomes the one place a session ends. It empties the user table, because nobody is on a hub we are not on. It repaints only when something actually ended: the phase was online or a socket was open. Otherwise a Connect that closes nothing would repaint for no reason. `hub_connection_lost` returns early when no socket is open, so a second failure on a closed socket cannot add a second "lost" note. `hub_send`'s overflow path now goes through it. `hub_disconnect_command` returns after a cancelled login, since that path already writes "connect cancelled". It also returns when no socket is open, so Disconnect while offline leaves no note.

The edge cases are in the failure paths. In `login_finished`, a negative result is still stored in `hub_socket`, so callers and tests can read the code, and `login_failed` sets the phase offline and repaints. When `thread_start` fails, the old code printed the error and then fell through to a repaint. The new path repaints inside `login_failed` and returns, so there is no double repaint. `hub_connect_command` no longer empties the user table itself, because its `hub_close` does that now. The header comments for the login codes, `hub_login`'s return values, `hub_close` and the two commands need updating to match.

Tests need to pin down the exact note texts through helpers instead of literals. A refused connect must store `LOGIN_REFUSED` and log "cannot connect to …: connection refused". A hub closing before its lock must give `LOGIN_CLOSED` and "closed by the hub". The connecting and connected notes must carry host:port. I'd also add tests that Disconnect while online logs "disconnected from" and empties the users, and that Disconnect while offline logs nothing.